Converting a bitmap's pixel format, especially down to an indexed format, does not yet keep the image faithful. Lowering colour depth should keep the exact colours when few enough are used and otherwise fall back to a sensible fixed palette, so saved and displayed images stay recognisable.

SetPixelFormat is today the only entry point for format changes, and everything has to happen inside that one call. I want it to stay the public entry point but hand the real work to a separate conversion step, ChangePixelFormat. Lowering an indexed image first passes through 24 bits, so the step that builds an indexed result probably only has to start from direct colour and never from another palette. Setting a format on an empty bitmap and then calling SetSize, as the LXB round-trip test does, must keep working.

Picking a palette needs a few helpers. CountColors stops and returns -1 once limit distinct colours are seen, and a limit of 0 means no limit. CollectColors gathers colours in order of first appearance. The caller's array must hold limit + 1 entries so the first colour too many can be reported in colors[limit]. Posterize snaps every pixel onto the 6 × 6 × 6 web grid, probably for images with too many colours. Tests should pin down exact colour preservation under the limit, the overflow entry, and that posterized values land on the grid.